On the Monitor page the trend chart keeps redrawing with every refresh while polling runs. An operator who wants to look closely at a stretch of the curve cannot, because it scrolls away. Zooming into the chart is also undone by the next redraw. The page needs a Pause control on the chart that freezes what is drawn and changes its label to "Resume". Polling and the statistics must carry on while the chart is frozen. Resuming should bring the chart up to date at once. Zooming into the chart should pause it automatically so the zoom stays.

The monitor tests drive polling with a free helper, AnswerEveryRead. It advances the ManualClock one millisecond at a time. Whenever the FakeSerialLink has more writes than replies so far, it delivers an RtuReply whose first register moves through 0x4100 plus the poll index modulo 64. The helper starts its count at zero on every call. That works for the one test that calls it once. A test that answers a batch, checks something, and then answers another batch would break. On the second call `serial.writes.size()` already exceeds zero, so the helper would push replies for requests the page never made, or had already been answered for.

The pause test needs two batches, so I am moving the helper into the fixture as answerReads. The number of replies delivered so far becomes a member, `answered`, that persists across calls. Each call then answers exactly the next `polls` requests, in step with the page's writes. The bounded-chart test switches to the member with no change in behaviour. It already ends with a MonitorStop click, so it leaves the monitor stopped, as the new test does.

On the production side, the trend widget probably needs a MonitorPause button whose text toggles between its default and "Resume", plus a `paused()` query. While paused, the periodic chart refresh must skip redrawing but still take in new samples. The test advances the clock by a chart-refresh interval, kChartRefreshMs. If that is a new constant separate from kRefreshMs, it needs defining on MonitorPage, and I still need to look at how the existing refresh timer relates to it. The QChartView must carry the object name "MonitorChart", because the test finds it that way.

The alternative the code suggests is to stop polling while paused. I reject it, because the operator pauses to look, not to lose data. The recording and the statistics must keep going. That is why the test checks that `statistics().good` reaches 100 across both batches.

There are some edge cases. Resuming should redraw immediately rather than wait for the next timer tick. The test expects more points right after the second click, without advancing the clock. Zoom detection has to react to the user changing the visible range. The page's own axis updates during a normal refresh must not set it off, or the chart would pause itself on the first redraw. Hooking the axis range change only while not refreshing, or comparing against the range the page last set, is probably needed. I will check how the Trend widget sets its axes. Pausing through zoom should presumably also set the button text to "Resume" so the state is visible, though the test only checks `paused()`.

The test pins down several things. After 50 answered polls and one chart refresh, `pointsShown(0, 0)` is positive. Pausing sets the label to "Resume". After 50 more polls and two refresh intervals, the shown count is unchanged while all 100 polls still count as good. Resuming increases the count at once. Finally, a zoomIn on a small rectangle at the centre of the plot area leaves the chart paused.